A program's retained memory is only checked against APMPMaximumRuntimeMemory after an event that succeeds. An event that fails, for any reason, can still leave data stored in globals. A program can also already keep too much right after loading. In both cases the program keeps running past its bound and keeps growing. The bound should hold after loading and after every event, failed or not. A failing event that trips the bound should still report its own error.

Today, handleEvent collects garbage and then tests liveBytes() against APMPMaximumRuntimeMemory, but only when there is no error. When it is over, it sets gaveUp_, removes all callbacks, clears the global scope's values, collects again and sets code 18. loadProgram collects after a successful load but never checks the bound. That leaves two gaps. An event that fails partway, for example on the instruction limit, may already have pushed into a global array, and that memory stays, unchecked. A program whose top-level statements build something huge passes loading and only gets caught on a later event.

I'll pull the comparison out into keepsTooMuch() and the teardown into giveUp(), so both handleEvent and loadProgram share them instead of copying the sequence. In handleEvent I drop the !error guard. When the bound is exceeded I still give up, but I only set code 18 if there is no error yet, so a failing event keeps its own error as the header comment will now describe. In loadProgram, after the collection, a program over the bound is given up and fails with code 18 through Fail. The header docs for both methods need updating to say this. Tests should cover a failing event that leaves too much behind: it returns its own error, and the next event fails with 18 at once. They should also cover a load that keeps too much and fails with 18, after which events fail.